Several test files each repeat the same three lines. They create the fixture folder's Modelos directory and copy the source tree's acad.lin into it so that drawing the frame sheet finds its line types. The copies have already drifted (one of them omits overwrite_existing). We want one shared way to provide the program's line types to a test folder, so each test does not keep its own copy.

Right now, in this form-works deviation test, the sketch fixture, the DWG sheet test, the frame-sheet tests, the verdict-output test and the single-slope test, each test calls fs::create_directories on pasta/"Modelos" and then copies VENDRIX_SOURCE_DIR/resources/Modelos/acad.lin into it. The single-slope test leaves out overwrite_existing, so it would throw if the file were already there. The others pass it. I plan to write a small support helper that takes the folder and does this job once, with overwrite. Each of those places will then call it. A local lambda or a method on ProgramaFixture would not be enough, because Esboco and CalculoExecutado also need it and they hold their folder under a different member.

In this file the change is just the include and one call in DesvioForma. The function is called unqualified here, so I should check that the test sits inside vendrix::teste or can otherwise see that namespace. In the verdict-output test I will make the call after EngineScope is set up. I don't need a new test. The existing sheet and DWG tests already cover it, because they need the line types to be present.